Two problems with playback. First, when I pause, edit the score, and resume, I still hear the old notes, because playback keeps going on what it compiled when play started. Edits made during a pause should be heard once I resume, and the music should carry on from the same place. Second, on long scores pressing play is slow: the whole score is walked before the first note sounds. Playback should start promptly and work out the rest of the walk as it goes. Cursor following, jumping back and step notifications must keep behaving as before.

Right now startPlay compiles the score with CompileScoreForPlayback, builds a frame from the start line text, and runs WalkScore over the whole thing before the engine gets the finished PlayWalk. On resume, PauseOrResume sets the speed and calls e.resume() with no arguments, so the engine carries on with the walk it already has. Every reader in this file assumes that walk is complete and indexes it directly. queueStep does engine->walk().steps[step]. The interface-thread loop checks each step against walk.steps.size(). JumpBack takes a reference into e.walk().steps. The full walk up front is what makes the first note late, and the walk that never changes is why edits made during a pause go unheard.

The engine side is moving to a PlayWalkStream, which hands out the walk in pieces through walkOn. Its settle logic only releases steps and events that no later sweep can come before. Because the walk grows while it plays, nothing here can hold a reference into a steps vector: a later append could reallocate it. So I read steps by value through engine->stepAt, and bound-check against engine->stepCount() where the old code used steps.size(). The cursor placement code elsewhere gets the same treatment, with engine.voiceCount() replacing the scan for the highest voice. I think a copy per started step is cheap enough. I considered keeping an engine walk() accessor that exposes a growing vector, but that invites the same dangling-reference bug again.

I'd rather resume with a fresh compile than patch the old walk, because only a new compile picks up the edits. To build one I need the start line text that play began from, so Transport keeps startLineText, set in startPlay. A small freshWalk helper compiles the score, builds the frame, and wraps both in a PlayWalkStream. startPlay and the resume path both use it. The engine's resume then takes the stream and has to find the same place in the new walk. That matching lives in the engine, and I still need to check how it handles edits that remove or move the notes near the pause point. The benchmark that measures press-to-first-note also has to build a stream now instead of calling WalkScore.

Some edge cases. The start line may be empty when no provider is set, and the stored copy then just stays empty, as today. A step index past stepCount is skipped in the update loop, as before. JumpBack only reports a step when currentStep(1) is non-negative. That check is unchanged, but it should also hold that the step is within stepCount, which depends on the engine.

For tests, the key property is that the streamed walk, put back together from its pieces, is identical to WalkScore's result. That means the same events with the same step indices, the same steps field by field, and the same endMs. It should hold on every test score, from more than one start line, with and without a step bound, and for several sweep sizes per call. A resume-after-edit test on the engine would also be worth adding.